When a task opens in the editor, its list of attached files stays empty, so nobody can see, open or save what was attached to it. The attachment list should fill with the task's stored attachments on opening. A read failure should be reported without stopping the task from opening.

Right now AbreTarefa loads the description, remembers the stored status, puts FDQryTarefas into edit mode, hides bbModified and refreshes the editor state. Nothing there reads the attachments, so lstAnexos is blank when any task opens. The attachment slots are new, CarregaAnexos among them, and save() already calls it after storing the pending files. The natural step is to call CarregaAnexos with the task id once the record is in edit mode. A throwing CarregaAnexos would abort AbreTarefa and leave the dialog half set up, with bbModified still showing.

So I catch AppError around that call. I report it through ErrorReportingApplication::reportErrorLater rather than a modal box in the middle of opening. The task then opens with whatever attachments were read before the failure, which means CarregaAnexos probably has to fill the list item by item instead of all at once. That needs a look. A test should open a task that has attachments and check that lstAnexos lists them as stored items. It should also make the read fail partway and check that the task still opens, the earlier items remain, and an error is queued.